Picking a news category freezes the reader window until the feed download finishes. With a slow or unreachable host, the window does not repaint or respond, and it cannot even be closed until the request gives up. The fetch should run without blocking the GUI. The old list should clear at once and the wait cursor should show. A newer category choice, an import, or closing the window should abandon a fetch that is still running rather than wait for it.

Today getnews clears the list, then calls FetchHeadlines synchronously through the window's own http client while a scoped WaitCursor is held. The event loop is therefore stuck for the whole GET. The fix is to run the GET on a worker thread and post the result back to the GUI thread with a queued invokeMethod. I'd rather not reuse the window's client on the worker, since it would then be touched from two threads. I'd also rather not wait for the worker in the destructor, because that just moves the freeze to closing. So each fetch gets its own TIdHTTP, configured like the window's with ConfigureReaderHttp and the same proxy settings. Cookies must stay shared, so the window and every fetch use one cookie manager held in a shared_ptr.

Supersession needs care. A monotonically increasing fetchId_ lets fetchEnded discard a stale result. dropFetch cancels and releases the running fetch, and it is called from getnews, FormClose and ~TForm1. The completion callback posts under the fetch's lock, so once it is cancelled nothing reaches a destroyed window. The wait cursor becomes a flag, so it is set once and restored once. Callers that need to act after the list fills get an overload that takes a whenDone callback. Tests can no longer assume the list is ready after Click(). They need to poll FetchRunning until it goes false, then check the request head, the lines and the caption.